The binary serialization tests sit in the global namespace, while the surrounding code is moving into the project's `quillbarrow` namespace. These tests should live in that same namespace and be formatted to the project's style, so that the tree stays consistent and the tests keep compiling against the namespaced library.

Right now the `BinaryPrimitives` and `BoundedReader` tests are defined at file scope. They use `BinaryWriter`, `BinaryReader` and `FormatError` unqualified. The neighbouring sources, including the image header checks and the texture tests, are being wrapped in `namespace quillbarrow`. If the serialization classes probably move there too, these unqualified names stop resolving at global scope. I could add a using-directive or qualify every use. Wrapping the whole test file in the namespace is simpler, and it matches what the other files do. Each file opens the namespace after its includes and closes it at the end with a `// namespace quillbarrow` comment.

While here, I'm applying the formatter's layout to the expected-bytes vector in `LittleEndianFixedWidths`. Only the wrapping and column alignment change. The eighteen values and their order must stay exactly the same, because that test pins the little-endian layout of bool, i32, f32 and u64. The test bodies need no other change. The existing assertions, including the throw on a string length past the end, stay the real check.